Running `-accuracy high` with `-approx fd` on a model whose ground surface is uneven is refused at present, with an error saying that such a surface needs `hy` or `fe`. The finite-difference solver can handle such a model. It sees the ground as a staircase along the element edges, so high accuracy should work there as it already does for `hy` and `fe`. When an electrode sits in the air of the model, there should instead be a clear error that names the electrode's position.

Right now `Unit_system`, when it sets up the 2D model, fails as soon as `level_surface_depth` finds no level surface and the code is "fd". Otherwise it builds a `Ground_surface` for uneven ground, passing `code == "hy"`, and that would serve fd as well. I want to drop that refusal so fd takes the same uneven-ground path. The half-space source field in `half_space_sources_dcr2d` assumes each source lies in or on the ground. On a staircase, or with a level surface and an electrode placed above it, that assumption can break without anyone noticing. So I check each source before using it. With an uneven surface, the source is in air if `surface->angle` at that node is not positive, meaning no ground element touches it. I write it as `!(angle > 0.0)` so a NaN also counts as air. With a level surface, the source is in air if its depth is less than `surface_depth` by more than a small relative tolerance of 1e-9·(1+|z|), so that electrodes exactly on the surface still pass.

The error text comes from a small helper built with an ostringstream, giving x and depth in metres. That is why `<sstream>` is needed. The `-accuracy` help text should stop listing the hy/fe restriction. Tests should cover fd high accuracy on an exact step geometry, with electrodes on both the convex and the concave corner, checked for convergence under grid splitting and against fe. They should also cover fd in the sensitivity cases on the slope, where fd sees the cut elements as ground.